The small windows (the result window, the print window, the help book) each decide on their own which Enter and Escape presses they answer, and they disagree: the help book closes on an auto-repeated Escape while the others ignore held keys. All of them should follow one rule.

Today `ResultWindow::keyPressEvent` and `Tdruckfenster::keyPressEvent` each repeat the same steps. They strip the keypad modifier, treat Return or Enter with no other modifier as confirm and Escape as dismiss, and hand anything else to `QWidget::keyPressEvent`. An auto-repeated Enter or Escape is accepted but does nothing. `HelpBook` only checks for Escape with no modifier and never looks at auto-repeat, so a held Escape still reaches `close()`. The copies have already drifted apart. I want one helper beside `isActivationKey` that classifies an event as Enter, Escape or none, and each window switches on its result.

Under the shared rule, an auto-repeat counts as none. It then goes to `QWidget::keyPressEvent` instead of being accepted, so it can probably reach the parent widget. The parent still needs a look. Tests should pin down a few cases: Return and keypad Enter both confirm, Escape dismisses, Shift+Enter passes through, and a held key acts only once in every window, the help book included.